The public fields on the frame-set classes still carry a leftover "F" prefix (FBase, FTitle), while their neighbours, such as BaseTarget and CurrentFile, do not. Callers find this inconsistent and confusing. The fields should use plain names, Base and Title, with no change in behaviour.

TSubFrameSet keeps the base from a frameset document in a public member called FBase, and TFrameSet keeps the document title in FTitle. The "F" prefix is the private-field convention, yet these are plain public members placed next to BaseTarget, CurrentFile and RefreshURL, which have no prefix. I am renaming them to Base and Title. This is a pure rename: every read and write keeps its current meaning. That covers ChainBase and ExpandName here, the base walk in MakeViewer, EndFrameSet copying viewer_.Base, Clear, LoadFromFile, DocumentTitle, and the history bookkeeping in AddHistory.

One case needs care. In EndFrameSet, "Base = viewer_.Base" now has the same name on both sides. The right side is qualified, so nothing changes, but I will check that no other member or local named Base or Title now shadows the field, for example inside TFrameSet methods. The compiler should catch any use of the old names I miss. The existing history, title and base-resolution tests should pass unchanged, and that is the check I rely on.